Animated .x meshes come out with their rotations turned the wrong way. A rotation key's quaternion is taken as stored, but the files' writers store the conjugate of the rotation the frame should take. So a track's first key does not give back the frame's own matrix, and bones twist backwards. Rotation keys should be read so that they match the frame matrices the files carry.

Right now readKeys turns a type 0 key, stored as w, x, y, z, into D3DXQUATERNION(x, y, z, w) and pushes it onto track.rotation as is. The scale, position and matrix keys are plain values and seem fine. The rotation convention is the odd one out. Building the row-vector matrix from that quaternion gives the transpose of the frame's own rotation, so the first key of a track disagrees with the frame transform it should reproduce. The writers store the conjugate. Negating x, y and z while keeping w reads it back correctly.

I could instead transpose the matrix later, or conjugate when the track is sampled. But that would spread the convention across the sampling code, and matrix keys (types 3 and 4) would have to be kept out of the fix. Doing it at read time keeps every consumer working in one convention. I'll also update the comment above readKeys to say a rotation key holds the conjugate. The rules for dropping keys are unaffected: wrong value counts, times that run back, data that ends early, unknown types. A test should load a track whose first rotation key matches its frame, then check that the first key, built into a matrix, equals the frame's rotation part.